Calculations can still take the host down in ways that should produce an error code instead. Deep nesting that mixes parsing and evaluation, such as Evaluate() inside a formula, calculation fields, or a plug-in function that calculates in turn, can use up a 1 MB stack, because each kind of nesting is limited separately. Texts built by concatenation or Substitute can grow without limit until memory runs out. A calculation field that uses itself is caught only after many nested evaluations. Each of these should return an ordinary error code, while the plug-in's calls and the console keep running.

Today the evaluator has only one guard. clsCalcDepthGuard counts nested evaluations (Evaluate(), calculation fields) in a thread_local and stops at kMaxDepth, which is 64. The parser has its own guard, a per-instance m_nesting capped at kMaxNesting of 256. CalcEvalNode itself recurses through EvalChain, EvalExternal and the rest with no count at all, so its depth simply follows whatever tree the parser built. These limits multiply rather than add. One parse may be 256 levels deep, it can be evaluated inside another evaluation up to 64 times, and a plug-in function can start a fresh parser with a fresh counter. The stack cost is the product, which is far beyond 1 MB.

The fix I want is a single budget per thread that both sides draw from. I'll add clsCalcLevel, a small RAII class that increments a thread_local m_intLevels and records whether that count went past kMaxLevels. While it is open, every parse level and every evaluated node holds one. A thread_local is the right home because nesting crosses parser instances and plug-in callbacks, so no single object sees all of it. Lowering kMaxDepth or kMaxNesting would not help, since the product would still be unbounded.

For the size of the budget, I count the deepest level as a parser bracket at roughly a dozen calls. At that cost, 300 levels fit in 1 MB with room left for the frames around the engine. The parser's NestingGuard then becomes a wrapper around a level, and m_nesting goes away. CalcEvalNode becomes a thin wrapper: it takes a level, returns kCalcErrGeneric (1200) when the level is spent, and otherwise calls the existing switch, which I'll rename EvalNodeOfKind.

Text size gets a hard cap, kCalcMaxTextBytes, so that large texts are refused before they are made. In EvalChain I'll compare more.size() against kCalcMaxTextBytes minus text.size(). The running text never exceeds the cap, so that subtraction cannot wrap. Substitute needs a counting pass before it builds anything, but only when the replacement is longer than the search text. As a catch-all, CalcEvalNode rejects any result whose TextSize() is over the cap. That relies on clsHostValue answering TextSize() for every kind of value, which I still need to confirm. If memory runs out anyway, Parse and Evaluate catch std::bad_alloc and answer kCalcErrMemory (2), so the host keeps running.

Self-reference should be caught directly instead of after 64 nested evaluations. In CalcReadField, before the depth guard, I'll look for an entry matching the file, base table, field and record id in a thread_local list, and then push that record onto it. The record id has to be part of that record. The same field read on another record, for example through a relationship, is legitimate, so it is not a cycle and only the depth guard and the shared budget limit it. An RAII holder pops the entry again on every return path.

Tests should cover several cases. Deeply bracketed formulas should give 1200 rather than crash. So should moderate nesting repeated through Evaluate() and calculation fields, whose combined depth is over budget even though neither alone is. A calculation field that refers to itself should give 1219. A field that reads its own value on a different record should still work. Concatenation or Substitute that would go past 64 MB should give 1200 without building the text. Finally, the level counter should be back at zero after an error, so that the next calculation on the same thread starts fresh.